The diagonal-only reduction becomes very slow once any pivot counts as zero. Matrices with small integer fills (entries of only 1 or 2, all ones), rank-one products of a column and a row, or a repeated column near the end meet a zero pivot early or often. From then on every remaining step is taken the slow way, with a sweep over the whole matrix each time. These matrices should reduce about as fast as those with no zero pivots. The diagonal and sign must stay exactly what the plain column steps give.

Today `stepsForDiagonal` checks `diagonalCountsAsZero` at the top of each round. That test looks at every diagonal entry from 0 up to n−2. If any of them counts as zero, the reduction hands the rest of the work to `plainStepsFrom(done)` and never comes back. The plain steps do a `columnStep` and then a `sweep` for every column, and `sweep` calls `exact::pivotSweep` over every position. So one zero pivot anywhere turns each later step into a full pass. For fills of 1..2 or all ones a zero appears almost at once, so nearly the whole reduction runs that way. `stepsOneByOne` already sweeps from j+1, but only until its first zero pivot, and then it falls into the same plain steps.

Most of that work redoes nothing. After column step j, a pivot row is never written again. Below a zero pivot every float has been flushed to zero and stays zero as long as the later factors are finite. An infinite factor would turn 0 into NaN, and the sweep would take that NaN for a pivot. So I want `sweep` to start at the next step's position. To do that the reduction must remember where it stands (`nextStep_`) and which zero pivots lie behind it (`zeroPivots_`). `passStepsBefore` updates both, and every path that takes steps has to call it: `columnStep`, the one-by-one loop, and the float steps in `stepsForDiagonal`. If a column below a remembered zero pivot is found to have lost a zero, the sweep goes over every position as it does now and rebuilds the list from scratch.

One alternative would be to keep the wholesale fallback and only make the plain steps cheaper. But the fast float steps would still be given up for a single zero. Instead I handle a zero pivot in place. When `stepChangesNothing(j, j)` holds, the zero step and its sweep are skipped. Otherwise I do a real column step and sweep. Either way the loop goes on. Small fills meet a new zero after nearly every early step, and `zeroAhead` may be costly to ask each time. So I ask `exact_.zeroOnDiagonalAfterStep(done)` first: a check modulo both primes of whether the single next step leaves a zero on the diagonal. If it does, I take that one float step alone.

The risky edge is the float steps right of the pivot. They leave the columns below zero pivots untouched, but the plain steps would only match that while every factor is finite. A non-finite factor shows up for good as an infinite or NaN diagonal entry from `done` on. When there are zero pivots and such an entry appears, I restore the matrix and go back to the start. That means resetting the sign to its value when `stepsForDiagonal` began, fresh `ExactResidues`, an empty zero-pivot list, and plain steps from 0. That is why the starting sign has to be captured before any steps are taken.

`plainStepsFrom` also has to use the zero-pivot step, so it gains the same skipping. `diagonalCountsAsZero` loses its only use and goes. The class needs the new members and private helpers declared. The doc comment on `sweep` should say that it starts at the next column step's position.

Tests should compare `stepsForDiagonal` against the plain steps on matrices that exercise the new paths: fills of 1..2, all ones, a rank-one column-times-row matrix, and a fill of 1..2 whose second-to-last column copies the third-to-last, which puts a zero pivot near the end with steps and sweeps after it. The rank-one case matters most for the float side. After its first step every value below is exactly zero while its floats are mostly rounding residue, so the full-sweep fallback gets exercised. Matching the diagonal and the sign exactly is what the tests must pin down.